The preview writer streams its binary buffer to disk with its own copy of the temp-file, flush and rename sequence. The same sequence already backs the JSON and PNG writers, so a fix to one can miss the others. Preview binary output should go through the same atomic-write path as other files.

Right now `write_preview` creates a temporary sibling in `folder` before it even plans the batches. It then wraps the descriptor in a `BufferedFileSink`, runs `write_runs`, flushes the sink, calls `platform::flush_to_disk` and finally `persist_with_retry` onto `preview.bin`. That is the same sequence as the file-local `write_atomically` helper that `write_json_file` and `save_png_atomic` use. The helper sits in an anonymous namespace, which is probably why the preview code copied it.

I'll rename the helper to `write_file_atomically`, declare it in the atomic-file header with a comment on its failure guarantees, and update its two internal callers. The preview code then passes a lambda that calls `write_runs` on the sink. That lets me drop the buffered sink and platform includes here. A side benefit is that the temp file is no longer created before planning, so nothing is left open during `plan_batch`.

One difference to watch: the helper derives the folder from `preview.bin`'s parent instead of using `folder` directly. For a joined path these should agree. A test should check that a failing `write_runs` leaves any existing `preview.bin` untouched with no temp file left behind, and that a successful write produces the expected bytes.